With WELMO_TIMING set, the batch run's progress line disappears from stderr, and the time split only knows steps whose names are hard-coded in a list and found by scanning the progress text. Timing should see every step by name while progress displays as usual.

Today, when timing is on, runOneFile swaps the real progress stream for a fopencookie stream whose write hook, noteProgress, searches each write for one of the names in STEP_NAMES. It treats a blank " \r" write as the end of the step last shown. So the user gets no progress line while timing. Any step not in that list, or any change to how the line is drawn or cleared, silently breaks the split. The stream also depends on fopencookie. BatchHost::progress already gets the step name as a string_view, so the clean fix is to report it from there.

I'll add a plain function-pointer observer in BatchHost that is set once from main when timing.on. I'll call it at the top of progress, before the m_progressOut null check, so steps are timed even when no progress stream is in use. noteStep then just marks the step at each report, which gives the first-to-last span. runOneFile goes back to always using progressStream, and the cookie code and name table go.

A test should check three things: with WELMO_TIMING set, the progress output is unchanged; every step reported through progress shows up in the timing; and with no observer set, progress behaves exactly as before.